When a recording is examined, its WAV header is read from disk again even though a scan ahead may already have read that same header. A finished scan ahead of an unchanged file should supply the header. Any file changed since its scan must still be read fresh.

Today `examine` always calls `read_wav_header(path)`, regardless of any scan ahead in `app.scan_ahead`. A scan ahead has already read that header for a planned file, so the read is repeated. I can't simply trust the scanned header, because the file may have been rewritten after the scan. So the reuse depends on the file's current stamp from `file_stamp` matching the stamp the scan recorded. `take` isn't suitable here. It waits for the scan and drops the planned files before `path`, and both are wrong for a quick look during examination. I'll add a non-waiting `header_of(path, now)` to `ScanAhead`. It returns the header only when the entry is done, has a result, and the stamps match. In every other case the code falls back to `read_wav_header`: no scan ahead, no stamp available, not planned, not yet finished, or changed.

The existing test for a changed recording used the scan's callback to rewrite the file. I now want it to poll `header_of` with the stamp taken before planning, until the scan is done, and only then rewrite the file with two extra bytes, so the length change shows whatever the clock's step. It should then check that the GAP written matches a run without scans ahead. This pins down that a stale header is never reused.